The settings file holds the FTP password, but a save keeps whatever mode the old file had, so a settings file that group or others can read stays that way. A save also follows a symbolic link wherever it points, even when the link sits in a folder other users can write and could be theirs. The connection log, which names the public address and the PC, is created with default permissions. It is opened through any link or special file found in its place. Saved settings and the log should be readable by their owner only, and links that may belong to someone else should not be followed.

Today `resolveTarget` follows any link it finds with `realpath`, so a linked settings file stays linked. `replaceFileAtomically` then calls `stat` on the target, rejects non-regular or non-writable files, and copies the old file's permission bits into `mode` for the replacement. Two things follow. A settings file that was ever 0644 is rewritten as 0644, with the password in it. And a link dropped into a group-writable or foreign-owned folder steers the write to a file of someone else's choosing.

I want one helper that decides whether a folder may hold things others put there. It should count the folder as theirs when it is owned by a user who is neither us nor root, or when it has group or other write bits. If `stat` fails, it should answer yes, so that uncertainty leans toward refusing. `resolveTarget` asks it about the link's parent folder, using "." when the parent path is empty. When the answer is yes, it returns the link path unresolved instead of following it. `replaceFileAtomically` then switches to `lstat`, sees the link, and fails the save. I prefer failing to writing a fresh file over the link, because quietly replacing a link the user may have set up on purpose would be surprising. The mode becomes a fixed 0600 rather than inherited. That drops a deliberate 0640 the user might have chosen, but for a password file I think that is the right trade. The read-only check through `access` stays as it is.

The connection log needs the same care, and doing it in Qt alone is awkward. So I add an open-for-append helper in this file that returns a descriptor, and the connection log wraps it in a `QFile` with `AutoCloseHandle`, closing the descriptor itself if that open fails. The helper opens with `O_CREAT` and mode 0600, and adds `O_NOFOLLOW` only when the folder is one others can write. It opens with `O_NONBLOCK` so a FIFO in the log's place cannot stall the program, then uses `fstat` to reject anything but a regular file and clears the flag again. An existing log we own that still has group or other bits gets them stripped with `fchmod`. A log owned by someone else is left alone, since we could not change it anyway.

Edge cases to keep in mind: an empty parent path must become ".", and a root-owned folder such as a system location should not count as others'. The `fcntl` that clears non-blocking must be checked, because a descriptor left non-blocking would make later writes behave oddly.

Tests should pin these points. A save produces a 0600 file even when the old one was wider. A settings link inside a group-writable folder makes the save fail and leaves the link's target untouched. A new log is created 0600, and a pre-existing 0666 log is narrowed on its next write. Cases needing a different owner can only run as root and should skip otherwise.